Some source files do not follow the project's formatting style. In this picture-file test file, the standard headers are out of alphabetical order: tuple comes before string. Several long lines are also wrapped differently from how the formatter wraps them. These include the range-for lists of Case values, the chain of TIFF directory entries, the one-line registered helper and a long dialogs.expect call. The same kind of drift shows up in neighbouring test and source files. The files should match the formatter's output with no change in behaviour, so that later formatting runs and reviews show only real edits.

This file does not match what the formatter produces. Among the standard includes, tuple sits before string. The rest of the group is alphabetical, so a sorting formatter would move it. The range-for loops over brace lists of Case values in WhatIsNoPictureGivesTheClassicErrors and in the too-large header test are wrapped with continuation lines lined up under the opening brace. The formatter instead breaks after the colon, indents the list one level and fills each line up to the column limit. The TIFF entry sum is split at a different point than the formatter would pick. The static registered helper is written on one line that is probably over the limit, and the dialogs.expect call with a DialogExpectation is also over it.

The cause is simple. These lines were written by hand or under older settings and have drifted from the current configuration. The other files in the same change show a consistent style. In those, single-statement if and else bodies are joined onto the condition line, system headers such as fcntl.h, sys/stat.h and unistd.h are sorted in with the standard ones, and gtest comes after them in its own block. Designated-initializer calls are packed onto as few lines as fit. So the fix is to run the project's formatter over the affected files rather than hand-edit some of them. Hand-editing would drift again, and running the tool keeps every file in one style.

The main rule is that nothing changes meaning. The Case lists must keep the same entries in the same order: notes.BMP, cut.bmp, missing.bmp and folder.bmp with 481, 481, 53 and 75, and then fuzzed.tif and huge.gif. The TIFF entries must keep their tags, types and values in the same order, because the byte layout matters. The test then pads the buffer to 150 bytes and asserts that size. The registered helper should return the same three fields in the same order when split into a body, and the DialogExpectation must keep its five fields. Reordering includes could in principle change behaviour if a header relied on being included after another. Standard headers are self-contained, so that is not a risk here. In other files, moving gtest after the system headers probably has no effect either, but it deserves a build to be sure.

Next to this file, the related test files, the section-file writer and the grid-array allocation source get the same treatment. That includes the reflowed "Not enough memory" message in allocate_grid_arrays_checked. Its string pieces have to join into the same text after the reflow. I will check that the spaces around " rows and " and " columns with " survive intact.

No new test is needed. The existing picture, background-image, file-command and main-command tests are the check. They should all pass unchanged. A formatter check run over the tree should report no differences in these files.